The test suite sets and clears environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist when the tests are built for Windows. The tests should compile and run on both platforms, and the environment handling should be written in one shared place.

The model-table lookup test calls ::setenv on MORVANE_MODELS_FILE, reads ModelTable_Candidates(), and then calls ::unsetenv. The catalogue test does the same with KAVREL_DATA_DIR, and the ScopedEnv helper also calls the POSIX functions in its constructor and destructor. On Windows none of these functions are available. Guarding each call site with its own #ifdef would copy the same branch into every test. I would rather add SetEnv and UnsetEnv to the kvtest helper header, taking std::string, and have each test call those. The platform difference then sits in one place, and the header comment can say the variables are visible to the library and to child processes.

The behaviour of this test does not change. The environment file must still come first, the shipped ini must still be last, and there must be at least two candidates. One thing to keep in mind is that if ASSERT_GE fails, the variable has already been cleared, because the unset happens before the assertion, so nothing leaks into later tests. A test should check that a variable set through the helper is seen by the library's lookup.